The photo import code and its neighbours (the photo store, its header and the photo tests) have lines wrapped in ways the project's formatter does not produce. Some lines run past the column limit, and some breaks fall in odd places. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PhotoImport::prepare, the thumbnail assignment breaks right after the equals sign. Then the scaled call wraps between its arguments, with Qt::IgnoreAspectRatio hanging off the first line. This is not how the formatter lays out nested calls. It prefers to keep jpegOf on the assignment line and align the continuation lines under the open parentheses, so the scale-mode and transform arguments sit together and the quality argument of 80 lines up under jpegOf's arguments. In the same pass, the photo store source and header have long SQL string literals and signatures that go over the limit, and the test file has long stream chains of the same kind. All of them get rewrapped to the formatter's output.

This is whitespace only. The calls, the arguments and their order all stay the same: fitted with PhotoStore::thumbnailSide, IgnoreAspectRatio, SmoothTransformation, and quality 80 for the thumbnail against 85 for the main JPEG. In the SQL, adjacent literals concatenate, so splitting a string must keep every space at the joins. The insert statement split inside its column list has to read exactly as before. No new test is needed. The existing photo import and store tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.